The save-key test against the scripted server quiets the server by writing "silent" to its standard input. That only works when the test starts the server itself. The Windows test, whose server windows.sh runs, cannot reach that input. Both tests should silence the server the same way, over its own UDP port, so the wait-then-cancel path is covered on both platforms.

Right now serverSaveKey starts contract.py with QProcess, reads the port from its first line into a QString address, and later writes "silent\n" to the process and waits for the bytes to be written. That hands the server its instruction through a pipe only this test owns. The Windows test needs to make the same server fall silent without owning its process, so the instruction has to go over the network. I plan to send one datagram to the server's port: four 0xFF bytes followed by "silence". Each test then sends it with a zelvar::UdpTransport, which is why remote.h is included. I need to check that contract.py recognises this datagram before it handles later rcon traffic. Dropping its stdin command probably belongs in the same piece of work.

In the Qt test I keep the port as a QByteArray so I can build both the address string and, through toUShort, the endpoint. I build a temporary transport aimed at 127.0.0.1 and let it go out of scope right after sending. That is fine on Linux. Under wine the other test has to sleep before closing, because wine sends the datagram only later. Ordering matters: the server must handle "silence" before the next save's request. The datagram goes out before the key press on the same loopback, so this should hold, probably. The test still has to show that, after the lock click and Ctrl+S, the window title starts with "Sending to ", meaning the send is waiting on a server that no longer answers.